The signal test suites carry CamelCase fixture names such as SignalSessionTest and SignalWireFormatTest. Their reported names do not share a common prefix that marks them as belonging to the signal area, so picking out "all signal tests" with a name filter, or spotting them in a long run report, is clumsier than it should be. I want every signal suite to report under one shared lower-case prefix followed by the suite's topic, such as Session and WireFormat. The test logic and what the tests check must stay exactly as they are.

Right now the session tests use a local alias, SignalSessionTest, for the shared SignalTest fixture, and every TEST_F names that alias. Googletest takes the fixture name as the suite name, so these cases report as SignalSessionTest.FirstMessageIsPreKeyThenNormalBothWays, SignalSessionTest.OutOfOrderDeliveryAndReplay, and so on. The wire-format tests follow the same pattern with SignalWireFormatTest. The names are readable, but they are not grouped in a way that a filter or a report sorter can use cleanly.

The need is purely about naming. I want the suites to report under a scheme where the area comes first, then an underscore, then the topic: signal_Session and signal_WireFormat. A filter like signal_* would then select exactly the signal suites, and the topic part stays short. Because the alias is declared once at the top of each file, the simplest route is to rename that alias and update every TEST_F that uses it. SignalTest itself stays as it is, so the fixture's setup, the server_ member, newPeer, deliver, process and the helpers like preKeyIDs and startsWith do not change. I am not going to subclass SignalTest again or add a macro that wraps TEST_F. An alias rename is the least intrusive option and keeps each test body exactly as it was.

One edge case worries me. Googletest advises against underscores in suite and test names, because TEST_F builds a class name by joining suite and test name with underscores. That can cause a collision only if two pairs join into the same identifier, for example a suite called signal with a test whose name starts with Session_. None of the test names here contain underscores, and both new suite names start with the same signal_ prefix followed by a distinct topic, so the generated class names stay unique. I still need to check that no other suite in the project is named plain signal, or has a name that could join into one of these. The compiler would reject an actual clash anyway, but it is better to know beforehand.

Every TEST_F in the session file has to move together: FirstMessageIsPreKeyThenNormalBothWays through KeysFileShowsNoSecretInClear. If I miss even one, that test fails to compile once the old alias is gone. The wire-format file needs the same treatment for MessagesAreTheStandardSerializedForms and SessionRecordJsonFormRoundTrips. Any other signal test files that alias SignalTest probably need the matching rename, so I should search for uses of SignalTest and for the old Signal*Test names across the tree.

Outside the sources, anything that refers to the old suite names by string also needs a look. That includes CI filter expressions, per-suite timeouts, sharding config, quarantine lists, and documentation that tells developers how to run one suite. These are the places where a rename breaks things quietly rather than loudly, because a filter that matches nothing just runs zero tests.

For verification, no assertion changes, so the existing tests remain the check. The same set of cases should run and pass as before, now reported under signal_Session and signal_WireFormat. I want to confirm that listing the tests shows no leftover SignalSessionTest or SignalWireFormatTest suites. I also want signal_* to select exactly the signal cases, and the total count of signal tests to match the count before the rename.